When a recording can't be saved, the user only sees "Could not write the recording", and the log never says why. Worse, the file is written only when recording stops, so an unwritable recordings folder shows up after a whole session is lost. The log should give the system's reason. Recording should refuse to start when its folder can't take a file.

Right now write_file_atomic and save_png only return false. Inside, write_file_atomic returns a bare false when the open fails and folds write, fsync and close failures into one ok flag, so whether the open, write, fsync or close failed, and the errno behind it, is gone by the time the caller sees false. I'll give both functions an optional std::string* why that defaults to nullptr, so every existing caller still compiles. The write path then tracks an int err in place of ok. I capture errno at the step that fails, before unlink or close can overwrite it. A zero-byte write maps to ENOSPC, and injected faults set a plausible errno. why is left alone on success.

For the early check I'll add dir_writable(path, why) beside ensure_dir. It creates the folder and its parents, then makes a probe file with mkostemp and unlinks it. That is more reliable than an access() test. The recorder calls it in start, logs the reason and refuses to record. Tests should pin the exact strerror texts for a missing folder, a file in the path, and a target or .tmp that is a folder. They should also check that every injected fault yields a non-empty reason and that the probe leaves the new folder empty.